The quick-creation window is missing. The catalogue reading, the per-entry detail lookup, the letter-group ranges and the album creation routine already exist, but nothing puts them in front of the user. People need a dialog that lists the catalogue with checkboxes and shows its count. It should let them tick whole letter groups at once, show the detail of the selected entry, and create albums for the ticked entries with a visible progress bar and a clear summary of successes and failures. Closing or minimising the window should only hide it, so the ticks and the selection are still there when it is reopened.

The file today holds only the non-visual half of the feature. LireCatalogueFacile reads the catalogue and reports progress through a callback. LireDetailFacile fills a DetailFacile for one number. The free Boucler ticks or clears the ElementFacile entries whose text falls in a range. CreerAlbumsFacile walks a vector of numbers and calls an "avant" hook with the detail and an "apres" hook with whether the album was created, then returns a BilanFacile holding either a global erreur or a list of echecs. PlageGroupeFacile, LibelleGroupeFacile, LibelleNombreFacile and NumeroFacile cover the small conversions. What is missing is the window that drives all of this, so the header also has to declare a Facile class deriving from FenetreDialogue.

I will describe the window through FenetreDialogue::Description rather than hand-wiring its frame. That description carries the name "Facile", the large-screen frame, title text 37, Fermeture::Cacher and Retour::RegleCreation. Cacher is what keeps the list, ticks and detail alive between openings. Because the instance persists, translations and colours cannot be applied only at load time. I will reapply Traduire and ParametreCouleur on WindowActivate once the window is charge(). The list is filled in Form_Load only when LAlbum is still empty. Rebuilding it on every activation would be simpler, but it would throw away the user's ticks, and preserving them is the point of hiding instead of closing.

Controls are built in the constructor with a small creer template over ui::placer. The eight label and box pairs come from one table, because writing them out one by one would repeat the same four calls eight times. The progress panel S holds Label2 and Pb. It is parented to the window rather than the zone, and Form_Load centres it. RemplirListe reuses the main window's Chargement panel and its Pb bar when Frmmain exists. That lets the catalogue load report progress the way the rest of the program does.

For the creation run I disable the window and show S, then collect the ticked positions and their numbers in a single pass over LAlbum, taking the count once. The avant hook selects the row and shows its detail. The apres hook unticks created rows and advances Pb. I call processEvents with ExcludeUserInputEvents, at most every 40 ms, so the panel repaints without letting clicks re-enter the loop. Running the work on a worker thread is the alternative, but CreerAlbumsFacile touches the database and the callbacks touch widgets, so a throttled event pump is the smaller risk. If bilan.erreur is set, nothing was kept, so every collected row is ticked again. Echecs are reported by mapping e.position back through the positions vector.

Some edge cases need care. LAlbum_Click returns early when the selection is 0, which covers an empty list. A key that NumeroFacile cannot parse shows an empty DetailFacile. A dao::Erreur raised while reading a detail clears the panel and shows a message instead of escaping. The percentage in apres divides by numeros.size(), which is only reached when at least one number was collected. The member Boucler copies the checkbox state into ElementFacile entries, calls the free function, and writes back only the rows that changed. Elsewhere, EnregistrerFacile has to be called wherever the other dialogs are registered, and that call site still needs a look.

Tests should cover five behaviours. A group selection must tick exactly the rows in its range and leave the others alone. A creation run must untick only the created rows. A global error must restore every tick that was collected. Clicking an empty list must do nothing. The count label should match LibelleNombreFacile for the loaded total.